The proxy credentials test freezes its caller. After OK, or a silent test during proxy detection, it spins the event loop for two seconds and then gives up. A proxy that accepts the connection and never answers leaves the request hanging with no failure reported. Any HTTP error from the tile server counts as bad credentials, though the proxy passed the request on. Tiles behind our in-house CA fail the test even though the map loads them. The failure box blocks, and it can appear before the dialog does. The test should run without blocking, end with a clear result, and time out with a readable message.

Today `startTest` sets the proxy, issues the request and then runs a hand-made wait. A `QDeadlineTimer` of `TestWaitMs` drives repeated short `QEventLoop` passes. The wait ends only when the deadline passes or the dialog is destroyed. The answer itself is handled inside this loop by `finished`, but the loop keeps running until the deadline anyway. Only after the deadline is `okButton` disabled. So a test that failed and re-enabled OK inside the wait probably ends with OK disabled again. `testCredentials` returns only after this wait, which is why the environment could read `connected` synchronously. Nothing ever aborts a request that gets no answer.

I want `startTest` to return at once. A single-shot `answerTimer` owned by the dialog takes over. It starts with `answerWaitMs`, which is a member so a test can shorten it. When it fires, `answerTimedOut` marks `timedOut` and aborts the reply. I take that path rather than a separate failure path because `finished` stays the only place that decides the outcome. `finished` uses `timedOut` to replace Qt's abort text with "the proxy did not answer within %1 seconds". If the timer fires with no reply left, it does nothing. `finished` stops the timer, and OK is disabled the moment the test starts.

The meaning of "proved" also changes. Any response carrying an HTTP status has come through the proxy, so the credentials were accepted. The one exception is the proxy's own refusal, status 407 or `ProxyAuthenticationRequiredError`. A 404 or 500 from the tile server now counts as proof, and so does `NoError`. The request also gets the same TLS configuration the map uses, guarded by `QT_NO_SSL`. That way a tile server signed by the in-house CA passes as it does for tiles.

The outcome is reported through a new `tested(bool)` signal. A listener may delete the dialog in response, so I hold a `QPointer` across the emit before calling `done(Accepted)`. The blocking `QMessageBox::information` goes away. `showFailure` creates an application-modal box with `WA_DeleteOnClose` and calls `show()`, so `finished` never re-enters the event loop. A silent test runs before the dialog is visible, and a box shown then would sit underneath the dialog when it appears. So the text is kept in `pendingFailure` until `showEvent`. It is then shown through a zero-delay single shot, after the dialog is on screen. On failure the password is still cleared, as before.

The environment has to follow. `testCredentials` and `askUser` become callback-based. The silent test answers with the first of two events: `tested` fires, or its own `TestWaitMs` timer runs out. A later proof still accepts the dialog shown by then. `askUser` shows the dialog and answers from `finished` instead of calling `exec()`. The destructor disconnects and deletes the dialog so it answers no one. The header docs must say that `TestWaitMs` is now only the silent wait, and `QDeadlineTimer`/`QEventLoop` drop from the includes. The detection code that calls the environment probably needs the same asynchronous treatment, and I still need to check that.

Tests should pin down four cases. A proxy that accepts and stays silent must end as failed after the shortened `answerWaitMs`, with the timeout message. A tile-server error through an authenticated proxy must count as proof. An HTTPS-only tile server behind our own CA must pass through the proxy. The existing cases must keep passing: a second OK during a test, the window closing mid-test, and a late answer accepting the shown dialog. `provedThroughTheProxy` should check that the dialog is accepted once the answer arrives, not after a fixed two seconds.